The communications dialog's source file has drifted from the project's formatting style. Some statements, such as the ShowMessage prompt in Apply and the ValidateRange call in ValidateBox, run past the line-length limit. Others, such as SettingsText and a few textBox calls in the constructor, are wrapped even though they would fit on one line. The result is noisy diffs and uneven review. The file, along with the other sources touched by the same drift, should match what the project's formatter produces, and its behaviour, strings and control flow should stay exactly the same.

The constructor of FormCommunications builds its text boxes with textBox calls that carry long tooltip literals. The wrapping of those calls is inconsistent. The timeout-level call breaks right after the opening parenthesis. The timeout-time call breaks after the assignment even though the whole statement would fit on one line. SettingsText splits a short concatenation of BaudRate, Parity, ",8," and StopBits across two lines. Going the other way, ValidateBox has a ValidateRange call that overruns the limit, and so does the Yes/No check in Apply. None of this affects behaviour, but each later edit near these lines will pull in unrelated whitespace changes.

The likely cause is that these lines were edited by hand and never run back through the formatter. The fix is to let the formatter decide every break, not to adjust individual lines by eye. Reshaping the lines manually would only produce a new, slightly different style, which the next formatter run would undo. Relaxing the configuration to accept the current layout would leave the rest of the codebase inconsistent with this file. The other sources showing the same symptoms get the same treatment: ShowMessage calls that run too long, one-line function bodies spread over braces, and ternaries aligned by hand. That way the whole tree settles on one layout.

There are a few points to watch.

First, the formatter must not merge or split string literals. The stop-bits warning in Apply is a QStringList of separate literals joined with "\r\n". Putting the empty QString() on its own line changes only the layout, not the list's elements or their order.

Second, the wrapped comparison against MessageStyle::Yes should break before the == operator. Probably the configuration breaks before binary operators, and the condition has to stay identical.

Third, the catch block that adds Vb::Val(frame) to least is left as it is, and the range passed as Vb::CLng(least) and SettingKeys::Timeout.most is only reflowed. No arguments move and none are dropped.

No other code needs to change, because no identifiers, signatures or literals are altered. The only things to check are that the file still compiles and that nothing beyond whitespace and line breaks differs. Comparing the token streams before and after, or diffing with whitespace ignored, shows this directly.

A formatter dry-run check over these files should come back clean afterwards, and ideally it runs in CI so the drift does not return. A behavioural test adds little here. At most, an existing test of SettingsText returning the comma-separated baud, parity, 8 and stop-bits string should keep passing unchanged. The same goes for tests of the tooltip texts, and of the stop-bits prompt text if one exists.